Message boxes and file dialogs are reached through a process-wide Prompter singleton, so the selection, rules, connection-test, import, settings and user-admin code cannot be exercised without real dialogs popping up. Prompts should come from the data module each feature already holds, so tests can supply their own.

Today SelectionCommands::select calls Prompter::instance() in two places. It shows the refusal message when RecordSelection::build returns a Refusal, and it shows the "nothing found" information when the reopened query yields zero records. Every other feature does the same, and the header lives under ui/. Because the prompter is a global, a test of select cannot check which refusal or notice was raised without real UI. I am routing the calls through m_dm.prompter() instead, since each class already holds m_dm. A second singleton or an injected parameter would only spread the plumbing further. The include also moves to prompt/Prompter.h.

Elsewhere the prompter gets passed down explicitly, for example into heldRecord.giveBack. The behaviour of select stays the same. A test should use a recording prompter and pin down three things: a refusal produces one message with the refusal's kind and text and returns nullopt, a zero count produces the nothingFound information, and a non-zero count produces no prompt.